The live mic monitor reads audio and a route-type label from a shared ring file that any local process can write. Today it trusts that content. Non-finite sample values such as NaN or infinity pass straight into the host's mix, where they can silence or corrupt the output. The route-type label is copied without checking that it is valid UTF-8, so garbage bytes can surface as odd text. Non-finite samples should arrive as silence, and a label that is not valid text should read as "unknown", the same as when no header is present.

In getNextAudioBlock I copy need samples out of the ring into inputScratch, in two parts around the wrap point, and hand that buffer to interpolator.process. Nothing checks the values, so a NaN or infinity written by another process reaches the interpolator and then the host. The cheapest single point to fix this is right after both memcpy calls, before interpolation: a pass over inputScratch that replaces every non-finite value with 0.0f. Cleaning the output instead would be wrong, because the interpolator mixes neighbouring samples and one NaN would already have spread. Zero is the obvious fill, since it is silence.

getRouteType copies routeTypeSize - 1 bytes from h->routeType with memcpy and passes them to juce::String::fromUTF8 with no validation. The writer can change that field while I read it, and the bytes may not be UTF-8 at all. I want a reader that takes each byte exactly once through the volatile pointer into a local buffer, stops at the first NUL, never reads more than fieldSize - 1 bytes (and never more than the 256-byte local buffer holds), and returns an empty string when juce::CharPointer_UTF8::isValidString rejects the result. On top of that, the route-type wrapper turns an empty result into "unknown", which matches what getRouteType already returns when the header pointer is null. I keep these two helpers outside the anonymous namespace so a test can call them directly. They probably still need a declaration in the header. A fieldSize of zero must give an empty string rather than an underflow, which is why the limit guards fieldSize > 0.

Tests should cover these cases: a field that fills every byte with no NUL, which should stop at fieldSize - 1; an embedded NUL that truncates the text; invalid UTF-8, which should give empty for the text reader and "unknown" for the route-type reader; and a zero-size field. For audio, a ring seeded with NaN and infinity should come out finite.